Reading the user defaults store takes whatever sits at the store path and reads it whole. If that path holds a FIFO, the read waits forever for a writer and the app hangs. If it is a link to a device such as /dev/zero, the read never ends and memory grows without bound. The same happens with an absurdly large file. The read should return promptly with no stored values in these cases. A later write should still be able to start a fresh store. Settings should never hang or exhaust the app.

Today readStore builds a QFile and checks exists(). If the file is missing it reports ReadState::Missing. If open() fails it reports Unreadable. Otherwise it hands readAll() to QJsonDocument::fromJson. Nothing checks what kind of file this is. A blocking open on a FIFO waits for a writer. Opening /dev/zero succeeds, and readAll never stops. A multi-megabyte regular file is slurped in full.

I will open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. ENOENT or ENOTDIR still maps to Missing, and any other open failure is Unreadable. I fstat the same descriptor rather than stat-ing the path. That way the check applies to the file I actually read, and it follows symlinks the way the open already did. Anything that is not S_ISREG, or whose st_size exceeds a 4 MiB cap, is closed and treated as Unreadable. Settings take a few kilobytes, so 4 MiB is generous. I then hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. The file might grow between fstat and the read, so I read at most cap plus one byte and reject anything longer. The JSON checks after that stay as they are. Starting with state set to Unreadable keeps the early returns short.

The tests should cover three cases. A FIFO store has to return undefined within a few seconds, and a later setValue must replace it with a regular file. A valid JSON store over 5 MiB must read as empty. A symlink to /dev/zero must return undefined; I will read it in a forked child under an address-space limit and an alarm so a regression cannot take the test runner down.